Several test tables in the FET law tests (knob-end gains, attack/release table cells, attack/release time bounds) pack many case initialisers onto one or two overlong lines. This does not match how the formatter lays out the rest of the test suite, so a formatting check run over the tree would flag these tests, and later diffs that touch one case disturb its neighbours. The tests should be laid out the way the project's formatter produces them, with no change to any case value, expectation or test behaviour.

The three loops in this file iterate over brace-initialised lists of a local Case struct. Today the cases are wrapped by hand: one to three to a line, with continuation lines aligned under the first Case. The gain loop at positions 0.0, 1.0, 0.5, 0.0025, -3.0 and 7.0 is one example. So is the attack/release loop that reads kSatK cells such as kSatK[1][0][10] and kSatK[4][10][1], and so is the loop that checks tauAmin, tauRmin, tauAmax and tauRmax. These lines run long and do not follow what the formatter does with a braced list too wide for one line.

The cause is that the formatting configuration was probably adjusted, or simply had not been applied to these tests yet. Other test files across the suite are being brought in line in the same sweep. In those files the tool sometimes breaks after the colon of a range-for and packs the list onto the next line, and sometimes gives each element its own line, depending on what fits. For this file its output is one case per line, aligned under the first Case, and I will take that rather than hand-pick a packing. Hand layout would drift again as soon as someone reformats the file, and the point is that the formatter's output becomes the stable state.

The edge cases are about keeping content exact. The midpoint case at 0.0025 uses averaged expressions such as (-19.5601 - 19.4328) / 2. That case must keep its arithmetic untouched even though it now sits on its own line. The comment above the kSatK loop about ratio 8:1 differing between rows 0 and 1 stays where it is. Only line breaks and indentation may move. Every literal, index and member name must be carried over unchanged, and so must the order of the cases. Nothing else in the file needs to change.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing FetLaws tests pass exactly as before, with the same number of cases per loop. Running the formatter over the file again should also leave it unchanged, which shows the layout is the one the tool produces and not an approximation of it.